In the HOV track editor, the object list panel stays empty even when the scene holds objects, so there is nothing to pick from by name. Clicking with the delete tool also does nothing, so an object placed by mistake cannot be removed. The list should name every scene object, and a delete click should remove the current selection as one undoable edit and refresh the view.

Right now FillObjectList only clears the list it is handed, and ClickAt ignores its arguments, so neither the object panel nor the delete tool does anything. The scene already gives me ObjectCount, and the track type has GetObjectName. Each list item should carry TrackIds::SceneObjectBase + i as its Object, matching the ids that selection uses. The loop should check FScene so a document without a scene just gets an empty list. Keeping clear() at the top means stale entries never survive.

For ClickAt, kind 1 is delete. Kind 0 is trees, which belong to the eco-system, so I return unless kind is 1, a scene exists and GetSelectedObject() is at least SceneObjectBase. I run the existing TrackEdits::DeleteSelected through Execute rather than changing the scene directly. That keeps it one undo step, like SnapSelectionToGround. Only when it succeeds do I send NotifyChange(TrackChange::SceneObjects) and invalidate the render panel if one exists. A test should check that the list replaces stale entries and gets names and ids right. It should also check that a delete removes the object, clears the selection, sends exactly one notification and undoes cleanly, and that with nothing selected a delete click does nothing.